Writing a large mapping file currently builds every record as strings on one thread before the worker threads only encode them. Memory grows with each batch, and the record building doesn't scale with threads. Records should be built and encoded in parallel with bounded memory, and the output bytes must stay identical.

Today CsvBlockWriter::write takes a ready-made QList<QStringList>. It encodes 4096-record blocks across threads and then writes them in order. MappingFile::write fills a QList of up to 65536 records on a single thread, hands it over, and repeats. So building the fields is serial, and the encoded bytes for a whole call sit in memory at once. I'll change write to take a count and a callback that fills an empty QStringList for a given index. Each thread then builds its own records while it encodes. I'll also process a fixed number of blocks per round so the encoded buffers stay bounded. Because the callback runs on several threads at once, it may only read shared data. That's why MappingFile should take a snapshot of m_mapping.values() and iterate that.

There are a few edge cases. A count of zero writes nothing. A null device should set m_failed rather than only return early, so that later calls also fail. The last round may have fewer blocks than the others, and the reused buffers have to be cleared before use. Tests should check that the output is byte-identical to a single record writer for counts below, at, and above block and round boundaries. They should also check that a write failure sticks across calls and that the header comes first.